Opening a CSV recording that another program shortens while it is being loaded can crash the whole application, because the file is memory-mapped. Loading should survive this and take whatever the file holds at that moment. It should also stay cheap for large recordings.

Today Open maps the file with m_file.map(0, size) and indexes the cells as byte ranges straight into that mapping. It falls back to readAll into m_decoded only when mapping fails. If another program truncates the file while it is mapped, touching pages past the new end ends the process, and no error handling in Open can catch that. Keeping the mapping but checking the size first would not help, because the file can shrink after the check. So I read the file instead, into a new member m_raw, looping over m_file.read until I have size bytes. If read returns a negative count, I close and throw the same FileError with errorString as before. If it returns zero, the file was shortened meanwhile, so I stop and use what I have.

To keep the cost of fresh memory low, Close does m_raw.resize(0) rather than clear, which should keep its capacity for the next Open. The file can then be closed right after reading. m_text now points into m_raw or m_decoded, and the header comment has to say the file is read, not mapped. A test should truncate the file mid-read and check that Open returns the shorter content. It should also cover an empty file and check that BOM stripping still works on the buffer.